When the selected area goes away on the skin panel, the panel deletes its volume objects (box, root cap, tip cap). The scene tree window can then keep stale rows for those objects. This happens when the objects are not the last nodes in the scene, for example after another scene has been merged in behind them. The deletes happen under the rig's edit lock, and the host events they raise do not reach the scene tree. After the volume objects go, the scene tree's rows should match the scene's nodes exactly, in order.

Today the skin panel creates volume objects for the selected area when volume display is on. It deletes them when the area goes, for instance when the skeleton's SelectedBone becomes -1 and the views refresh. The test comment says those deletes run under the rig's edit lock, and that the main form lets their host events pass. So the scene tree form probably never hears that nodes left. If the volume objects are the last nodes, a stale tail is easy to miss or gets trimmed by chance. A node that follows them in the scene shows the mismatch: the tree keeps rows for deleted objects between live ones.

The fix belongs wherever the panel's deletes bypass the scene-tree notification. Either the tree is told about removals made under the edit lock, or the panel refreshes it once it is done deleting. I still need to check which path the main form's event filter takes. I would rather not drop the edit lock itself, because it probably keeps the rig's own handlers from reacting mid-edit.

For the test, I need a node after the volume objects. I save a scene holding only a cube named "Crate" to a test path, then delete the cube. I take the skinned bone, show the tools form, and turn volume display on. Merging the saved scene then puts the crate behind the volume objects, and I remove the file afterwards. Next I clear the selected bone, refresh views and process messages. The test asserts that no volume objects remain in the scene. It then walks the scene tree's rows with GetFirst and GetNext, takes each row's object, and expects the list to equal tsxhost::SceneNodes(). That pins down the row order as well as the count. This file needs SceneTreeForm.h, TestPaths.h and <filesystem>.